The source tree's formatting has drifted away from what the project's formatter produces. In the controller test, the trailing comments in the key-sequence table are padded with extra spaces, and the `switch` in the script loop squeezes each `case` body and its `break` onto one line. Similar drift shows up in other sources and tests. Running the formatter over a file therefore produces unrelated whitespace churn, which buries real edits in reviews. I want the tree brought in line with the formatter output so that later changes show only their real content. Behaviour must not change.

The test `ModeAndKeySequencesDecideWhatADragMakes` steps through a table of cases. Each case holds a script string, the expected layer string, the expected active tool and two flags for whether Filters or Shapes is down. A `switch` maps each script character to a controller call. 'F' and 'S' click the modes. 'A' and 'R' send shortcut keys. 'd' does a start/update/finish drag. 'U' undoes. The other lowercase letters pick tool items. In its present form the table's trailing comments are pushed out to a wider column than the formatter would use, and most `case` labels put their statement and `break` on the same line.

The cause is plain formatter drift. The formatter probably isn't set to allow short case labels on a single line, so it expands them. It also aligns trailing comments by the longest entry, which here is the `Srdcd` row, so the column ends up narrower. Other files in the tree show the same drift: one-line `case` returns in `glyphForTool` and `cursorShape`, constructor initializer lists that were wrapped by hand, and array initializers. The line width the formatter allows looks wider than what those hand-wrapped pieces assumed. That is why some signatures and initializer lists join back onto one line.

I could edit the formatter configuration to accept the current hand layout, for example by allowing short case labels on one line. I would rather not. The config is the agreed standard, and bending it to match files that already drifted means it stops being a fixed reference. Adding format-off markers around the table and the switch would work too, but it leaves islands that nobody keeps tidy. Running the formatter and accepting what it produces is the cheapest fix and the easiest to repeat.

Everything here is whitespace only. In this test, every row keeps its script, expected string, tool and flags, and every character keeps its mapping: 'A' is Ctrl+A, 'R' is a bare R, and `default` still falls through to `break`. The comments keep their wording and only move column. I need to look for any place where reflowing would split a string literal or a comment in a way that changes meaning. In the render tests, joined rows get split one per line, and that can leave a trailing comment attached to only the last entry of a group, such as "top edge" or "the four extremes". That is cosmetic and I will accept it. The save-filter list and the palette arrays keep the same entries in the same order.

No new test is needed. The existing suite is the check: the controller cases and the render-shape alpha expectations should pass exactly as before. After that, running the formatter a second time over the tree should change nothing, and that confirms it is stable.